In groupCodeKind, the function-local static constexpr table of group-code ranges is called plainly `ranges`. That breaks the project's naming convention for constants, where names carry a k prefix. The table should follow that convention so the function reads like the rest of the code and naming checks stop flagging it. Behaviour must not change.

groupCodeKind keeps a static constexpr array of Range entries. Each entry maps an inclusive span of DXF group codes, from first to last, to a ResbufValueKind. The function loops over the array and returns the kind of the first span that contains the code. Because the array is a compile-time constant, the convention calls for a k-prefixed name. The plain lowercase `ranges` also sits next to the loop variable `range` and reads like an ordinary local, so kRanges is the right name.

This is a pure rename, and the only use is the range-for loop in the same function, so the declaration and that loop are all that change. The table entries, the comparisons and the early return stay as they are. Nothing outside the function can see this local, so no other code needs updating. No new test is needed. The existing checks on group-code kinds, such as -3 giving None and 10 giving Point, should still pass.